Today the walk over the input owns a name index but not the names' bytes. Whenever it meets a new tag name, the visitor has to copy the bytes and hand back a view that stays valid until the walk ends. So tagtree's grouping and tagtree-explain's survey each keep their own copies of the names, their own way of mapping names to identities, and their own rules about lifetime. What is wanted is one place that holds each distinct name once, reachable by its slot, and that lives past the walk so that later stages can read names by slot. Visitors should keep no copies.

The walk as it stands is a free function, walkLines, that builds a LineWalker holding a NameIndex. For each word that is not skipped, it looks the word up in that index. On a miss it calls visitor.newName(word), expects the visitor to return a string_view into its own copy, and inserts that view into the index. The index therefore points into storage owned by the visitor. The index dies with the walker, so no slot-to-name mapping survives the walk. Both the survey and the grouping builder keep names themselves: the survey through a store and a names vector, and the grouping probably through its tags. Each of them then keys data its own way, for example TagGroups keys by Tag pointer in an unordered_map.

The fix I want is that the walk owns the names. I am introducing a NameTable that bundles a NameStore for the bytes, a NameIndex for lookup, and a vector of views by slot. To make the table outlive a single run, I am turning the free function into a LineWalk class. It holds the table as a member, offers run(window, visitor), and exposes names() in both const and mutable forms. LineWalker receives a reference to the table instead of owning an index. On a miss it calls names_.add(word) and then visitor.newName(slot, names_.name(slot)). The visitor gets the view from the table, returns nothing, and copies nothing. The tagWord call that follows stays as it was, carrying slot, first, firstWord and endsLine.

Another option the code suggests is to keep the visitor-returns-a-copy protocol and only have visitors also record slots. That keeps two owners of the same bytes and keeps the lifetime rule ("must stay in place until the walk ends") resting on every visitor. A second option is to store the table in some later-stage object. I prefer LineWalk, because the walk is the only place that first meets the names, and a slot is simply the order of first meeting. With that in place, TagGroups can become a deque indexed by slot, and the survey can index its facts by slot.

I am also adding a LineVisitor concept so that a visitor with the old signature fails to compile at the call instead of deep inside the template. The order of calls stays the same: newName comes before its tagWord. Edge cases: add may throw std::bad_alloc, and the run's documentation now says so. The docs also now say that visitor exceptions propagate. If a visitor throws inside newName, the name is already in the table at that slot. That is fine because the walk ends at once. The table says its names keep their bytes in place even when the table is moved, so views handed out stay valid across a move of LineWalk.

Other things have to change too. groupLines takes a LineWalk& that must outlive the Grouping. GroupingBuilder::newName becomes void (slot, name). SurveyWalk takes the NameTable and drops its own name copies. TagGroups::create now requires the tag's slot to equal the count of tags entered so far. Every caller of walkLines needs a look and must move to LineWalk::run.

Tests should pin down several things. Slots count from 0 in order of first occurrence. newName fires exactly once per distinct name, with a slot equal to the table's size before the add, and its tagWord follows it. After run returns, names().name(slot) gives back the exact bytes, including names that contain NUL or bytes that are not valid UTF-8. Repeated words do not add to the table. Skipped words (the empty word and " ") never reach it. A visitor that throws stops the walk with nothing more read.